The demo content is getting a third level, a puzzle level driven by scripts/levels/level_3.lua. Today the playthrough test that checks "continue" with a stored level that does not exist still assumes level 2 is the highest. It should expect play to go on in level 3, so the fallback stays tested against the real content.

The test ContinueGoesOnInTheHighestLevelThatExists stores a level number, opens the main menu, and expects a log line saying the stored level does not exist. Then it clicks continue and checks what loads. Its two cases are "999" and "3". Both expect "level 2 is played", then a level script with Puzzle defined and CPP_GetLoadLevelNum() == 2. Once the demo ships level_3.lua, "3" is no longer missing, so that case is wrong and the highest level is 3.

I am keeping 999 as the far-out case. I am changing the "just past the end" case to 4, since that is the interesting boundary. Both logged messages now say level 3 is played. For the level check I am using GetLizardState ~= nil, which I take to be a global of the level 3 script (the Puzzle check was probably a level 2 marker). I still need to confirm that level 3 really defines it. The checks should pin down three things: the message names the right missing file, the fallback picks the highest existing level rather than a fixed one, and the loaded level number is 3.